The writers' turn on a gated engine is taken and given back by near-identical code copied into several places. The plain connection's path has a local helper, the session's write path repeats it inline, and the same "release once no transaction holds it" condition is written out separately in the pool's release, the transaction-ending code and the statement guard. Copies like these drift apart, and a drift here could strand or leak the gate. I want one shared way to take the turn and one to give it back, with the same behaviour as today.

Today `write_turn` in this file takes the pool's write gate for a lease's connection. It returns false when the pool has no gate and true at once when the connection already holds a `write_token`. Otherwise it tries `try_acquire`, falls back to awaiting `acquire`, and stores a new `WriteToken`. `AsyncSession::write_turn` does the same steps inline after taking its connection. The release side is the condition "token held, not broken, not in a transaction". It appears in `TurnGuard`, in `end_transaction`'s `Ungate` and in `ConnectionPool::release`. The ordering rule also lives only in comments spread across files: connection first, turn second, and wait holding the connection. That rule is what keeps the turn's holder from waiting on a connection held by writers queued behind it.

I'll move the take into a detail-level `take_write_turn(Lease&)`, declared next to `call` with a forward-declared `Lease`. Its comment will state the ordering rule once, and both the connection path here and the session path will call it. For release I'll add a `noexcept` `release_write_turn()` on `Connection`, because the condition reads only the connection's own state. All three release sites will then call it. A member fits better than a free function: destructors call it, and it touches nothing but the connection. The session keeps taking its connection before the turn and ignores the bool, since it returned its lease whether or not the pool had a gate. `begin()` still uses the bool to choose the ungated path.

Behaviour must not change. The early return when a token is already held still matters for statements inside an open transaction. A broken connection or one still in a transaction keeps its token. Existing writer tests, including the session fault cases, should still pass and pin down that the turn is released after commit, after a failed commit and after a cancelled call.